Processes spawned through the process request API always stay in the parent's session and process group. A caller who marks a request as detached expects the child to run in its own session. That way it is not tied to the parent's controlling terminal, and terminal or job-control signals aimed at the parent's group do not reach it.

Today child_spawn builds a posix_spawnattr with an empty signal mask, and it resets SIGPIPE (among others in the defaults set) to default disposition. It always sets exactly POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Nothing consults request.detached, so the child always inherits the caller's session. I want the flags built up in a local short, keeping those two bits unconditionally, with POSIX_SPAWN_SETSID OR'd in when detached is set. A new session happens inside the spawn itself. That is simpler than forking by hand and calling setsid, and it keeps the posix_spawn path intact. POSIX_SPAWN_SETSID may not be defined on every platform or libc version, so the build targets probably need a check.

ProcessRequest needs a detached field that defaults to false, so existing callers keep their current behaviour. A test should spawn with detached true and check that the child's session id differs from the parent's, and equals its own pid. With detached false, the child's session id should match the parent's.